The port check tool tells me which port the library would open and whether it opens, but not which machine identity the library derives for each port, or whether a spool of held-back count records is waiting for that machine. When records seem to go missing, I can't tell from the tool whether they sit in a spool, whether the spool is unreadable, or whether it belongs to someone else. The tool should show each port's machine identity and, for the taken port, the state of its spool, without getting in the way of the program using the port.

Right now the main loop prints, for each probed port, whether the library takes it and whether it opens, with any note from the check. Nothing ties a port to the spool the library keeps. The spool file is named from the machine identity through SpoolFileName and lives under SpoolFolderPath, so the tool needs that identity first. I'll print it for every port on a "machine:" line, taking it from tallylink::MachineIdentity(port.entry), and add a "spool:" line only for the taken port.

To read the spool I'll reuse ReadSpoolFile with kMaxSpoolBytes and DecodeSpool against the identity, as RecordSpool::Open does, then report the HeldBack count with the full path. I will not take the spool lock. Its holder is whichever program has the port open, so LockSpool would usually come back kBusy. If the tool did get the lock, releasing it removes the lock file, and a diagnostic should not touch another program's locking. The cost is that a read that overlaps a rewrite might fail to decode. So a decode failure is reported as "cannot be read" with the decoder's message, and never as an empty spool.

Each read outcome gets its own text. kMissing prints "none". kFailed passes on the error. kNotAFile names the path and adds the error in parentheses when there is one, because ReadSpoolFile now fills it in for a file owned by another user and leaves it empty for links, FIFOs and oversized files. Tests should cover a missing state folder or spool reading "none", a valid spool printing its held-back count and path, a corrupt file printing "cannot be read", and a file owned by another user showing that reason. They should also check that an untaken port gets the machine line but no spool line.